When a new item is entered with Enter alone, moving from code to description, unit, group and then price, the flow breaks after the group. Focus lands on the group's search button rather than on the price, so the user must Tab past it, and what they type next does not reach the price. People entering items quickly expect Enter to walk the form's fields in order and keep every value they type. The search button should stay out of that path and remain reachable by a mouse click or F5. The item should be saved with the typed price.

Today a lookup field such as ITE_CodGRI or CLI_CodGRU has a pick button, and that button takes part in the focus chain. The clients test makes this plain. After the group is looked up on page 0, it expects focus on the pick button for CLI_CodGRU and then presses Tab with a short fixed wait to move on. In the item dialog the same button sits between ITE_CodGRI and ITE_Valor. Leaving the group with Enter therefore puts focus on the button. The next keystrokes meant for the price go to the button, or they are lost while focus is still settling, so the price is not what was typed.

The fix I want is to take the pick button out of keyboard focus altogether, giving it a focus policy of Qt::NoFocus. It stays clickable and F5 still opens the search from the field. I could instead skip the button in the Enter handler, or re-order the tab chain. Either way the button would still sit in the Tab round, and every form would need the same special case. A button with no focus fixes Enter and Tab together, in one place. The clients test then loses its explicit hop over the button, and its comment changes to say the button is off the Tab round.

Focus changes here are partly deferred: the field probably moves focus after validation or after the lookup has run. A test that checks only the focused widget could start typing while another move is still queued. So the helper waits until focus is on the expected widget and no further move is pending, with no fixed delay. That needs some way to ask whether a focus move is still queued. It probably belongs in the fields layer so the quote and clients tests can share it. I still need to check how that deferral is done today.

The new item test should add a group "0012". It then opens the dialog in Incluir mode, presses Enter on the code, and types the description, unit, "12" for the group and "89,90" for the price. Each field is entered with Enter, and the test waits for focus on each field in turn and finally on ITE_Obs. It should check that the group was looked up as "Tintas" and that the pick button has NoFocus. After saving, no message boxes may have appeared. The stored record "0000000001" should hold the description, group "0012" and the price stored as "         89.90".